The check that an engine's port is open (a bound UDP socket, or a TCP socket in LISTEN) exists twice: once in vpnd and once in the system tests. The two copies can drift, and vpnd's readiness check has no unit test. I want one shared check, verified against crafted socket tables.

Today vpnd has its own `listening(table, port, tcp)` helper. It skips the header of /proc/net/udp or /proc/net/tcp and formats the port as ":%04X". A line counts when its local address ends with that port, and for TCP only when the state is "0A". The systemtest side has `listens` with the same logic, minus vpnd's `local.size() > 5` guard. So the system tests judge vpnd's readiness with a parser of their own. A mistake in vpnd's copy could go unnoticed, and the two copies already differ. I'll move one version into a shared `vpn::listensOnUdp`/`listensOnTcp` that both vpnd and the tests call. It takes an optional folder for the tables, defaulting to /proc/net, so that a unit test can point it at fake files.

That test should pin down several cases. A bound UDP port counts. A port that appears only as the remote end does not. TCP counts only in LISTEN, so a connected local end does not. A UDP port must not be matched in the TCP table. A missing file yields false. The systemtest declarations of listensOnUdp/listensOnTcp then go away, along with `processTexts`, which probably no longer has callers. That still needs a look.